The graph window can show only the live acquisition. When the target's recorder finishes a capture around a trigger, the plots need to show that whole capture once, from its first to its last sample, with Y fitted to it. It must not be treated as a scrolling live view.

Today Refresh fits the Y axis only while m_running is true and there are points. Once the acquisition stops, nothing refits Y. For a finished recorder capture I want the X window set to span the capture exactly, then one fit of Y, and then the view should stay put. Setting m_running just to reuse the fit would be wrong, because everything else that depends on running would treat the capture as live. So I add a one-shot flag, m_fitOnce. Refresh checks it alongside m_running. ShowCapture clears m_running, sets m_viewSeconds from the span, and applies the X range from the start time. It then raises the flag, does an immediate refresh, and lowers the flag again, so later refreshes leave Y alone.

The span could be zero for a single sample, so I clamp it to a small positive value. The dialog also has to point the plot area at the capture's buffers, which probably needs a setter. A test should check that after a capture starting 2 ms before the trigger, the X axis lower bound is -0.002 and the upper bound matches the last sample's time.